The socket test helper repeats, nearly word for word, the code the message test support uses to register a hidden notify window class and create a window of it. Any fix to one copy has to be made by hand in the other. The socket helper should share the message tests' setup so both stay in step.

Right now ClassName() in the socket test support registers "SockTestNotify" inside a static lambda. It fills a WNDCLASS with Proc, cbWndExtra of 8 and the module handle, then calls RegisterClass. NotifyWindow's constructor calls CreateWindowEx with WS_EX_TOOLWINDOW and WS_POPUP at zero size. RecordingClass() and CreateRecordingWindow() in the message test support do the same thing for "MsgTestRecorder". I'm moving that body into two shared helpers in the msgtest namespace, RegisterTestClass(name, proc) and CreateHiddenWindow(className), and having both callers use them. That means including MsgTestSupport.h here and keeping the function-local static in ClassName() so registration still runs once.

The helper first checks GetClassInfo and returns early when the name is already registered. Because of that, a second call or a second translation unit asking for the same name doesn't attempt a duplicate RegisterClass. The name pointer is stored as the class name, so callers must pass a string that lives for the whole program. String literals qualify, and the header should say so. The existing NotifyWindow tests should still pass: SetWindowLong on slot 0 still needs the 8-byte extra area, so that value must stay the same.